The main frame of the drafting program never loads the saved design settings when it starts, so colours and the autosave interval run on whatever is already in the system setting and not on what the user saved. The system settings dialog, part insertion, illusion display, material estimate and attaching grade data also have no commands in the main frame, so users cannot reach them from menus or toolbars. The frame should read the saved settings before anything else is built, set the autosave timer from them, and offer those five commands.

Right now the CMainFrame constructor sets dock options, hands itself to the document as frame host and builds its toolbars without reading the design settings file. Further down it reads KSystemSetting::AutoSaveTime, treats that as minutes and multiplies by 60000 for the QTimer, starting the timer only when the value is above zero. Whatever that value is, it has not come from the saved design settings, because nothing in the constructor loads them. Colours drawn during construction are affected the same way.

My fix is to call LoadDesSetting on the global system setting after the dock options are set, before SetFrameHost and before the toolbar controls are made. Anything built afterwards then sees the loaded values. I null-check GetSystemSetting, the way the existing autosave code does. For the timer I want one conversion from the stored value to milliseconds, and I want it kept next to the settings reader, not inline in the frame. So I move it into DraftorDesSetting::AutoSaveIntervalMs and keep the frame's rule as is: a timer starts only when the interval is above zero. It is probably still minutes times 60000, but I should confirm that the helper handles zero and negative values and does not let a large stored number overflow an int. I will look at that as I write it.

The dialogs belong in their own object, DraftorDialogCommands. I create it in BuildCommands and keep it in a unique_ptr member, with a forward declaration in the header, so the frame does not grow again. Its command ids live on that class. Insert part is a document action, so it goes to DraftorDoc::OnInsertPart under kCmdInsertPart (32900). That method chooses a part file, showing its preview and starting in the part folder, and hands it to the placement tool. Attaching grade data gets an enable predicate, CanAttachParent, so it is greyed out when it does not apply. The other commands are always enabled. AddAction captures this, not m_dialogs. The lambdas capture this and only dereference m_dialogs when they run, so m_dialogs only has to exist before a command runs.

Other places need to follow. The view should save the design settings right away when fill-by-group or timely-mark is toggled, so the next load sees the change. Opening a pattern file should start in the setting's PatternPath and use the preview chooser when the UI service offers one. The fuzz seed writer should write design-settings files with SaveDesSetting, so the reader gets tested.

Tests should check the following. A frame built after saving non-default settings shows those values before any toolbar exists. The autosave timer's interval equals the helper's result, and no timer is created when the stored time is zero. Each new command is registered. Attach-parent follows CanAttachParent. Insert-part reaches the document. A missing system setting must not crash the constructor.